When the home endpoint returns no sections at all, the home screen should still offer live TV. The list puts the live-TV entry first, but the table draws that first row as an empty content strip rather than the live-TV row, so there is nothing useful to tap. The live-TV row should be the single row shown, and tapping it should open the live-TV screen.

The data side seems to be right: with an empty home payload, the list holds only the live-TV entry, first. The table, though, probably decides which cell class to build from a fixed position instead of from the entry kind the list reports. The existing test without live TV checks that no options cell sits at index path {1, 0}, which hints at that assumption. So at {0, 0} it likely builds an ordinary HomeTableViewCell with no content. I want the cell factory, and probably the tap handling, to ask the list what kind of entry sits at each index path. Shifting offsets by hand for the empty case would just move the hard-coded position. The case with live TV turned off must keep working, and that existing test still covers it.

The new test serves "[]" from the home endpoint, launches home and waits for it to fill. It then checks that the table has exactly one section and that the cell at {0, 0} is a HomeOptionsTVTableViewCell and not a HomeTableViewCell. Last, it clicks the row's centre, advances the tester by one second, and expects the navigation controller's top controller to be named "MainTVViewController". That proves the row is both drawn and wired to open live TV.